The shared test artwork (icon, cursor, bitmap, menu) and the canvas helper are named and located as if they belonged only to the window tests. The ImageList test, the resource tests and the gallery all depend on them, so they should be neutral, shared test assets that any test can reference clearly.

Right now this ImageList test includes "Canvas.h" with no directory and pulls its resource IDs from "window_test_ids.h". SixteenBitListsTakeResourceIcons loads IDI_WINDOW_TEST at 16 by 16 and adds it to the list three times. The canvas header is being moved under a window/ prefix, and the test art header is being renamed to test_art_ids.h with neutral IDs such as IDI_TEST_ART. This file therefore has to follow both renames or it will not compile.

I considered keeping the old names as aliases, but that would leave two spellings for the same resource. A clean rename across every user is better. The resource tests and the gallery need the same include and ID updates, and the canvas and screen-grab sources need the same include update. The resource script and the build include paths probably need a look too, so that "window/Canvas.h" resolves and the icon is still embedded under the new ID. The test's behaviour stays as it is: each Add returns its index, and the image count ends at 3.